The escaping switch in AppendEscaped crams each case label, its append and its break onto a single line. That does not match how the rest of the code is laid out and will probably get flagged by the formatter. It should be reformatted without changing what any character escapes to.

AppendEscaped walks the text and maps four characters to named entities: & to &amp;, < to &lt;, > to &gt;, and " to &quot;. Tab, newline and carriage return become the numeric references &#9;, &#10; and &#13;. Any other byte below 0x20 makes it return false, and every other character is pushed through unchanged. Each case currently sits on one line. I want the standard layout instead, with the label, the append and the break each on their own line. That is probably what the project's formatter produces when it runs over this function.

The change is layout only. The case set, the entity strings, the default branch and the false return for control bytes all stay exactly as they are. The new tests for the XML writer already pin the output down: the exact escaped Comment attribute, and tab and newline written as &#9; and &#10;. So they guard against a slip while I reformat.